The saver's game picture settings (Gfiles entries) accept pictures of any size. Nothing checks that a very small or very large picture chosen as a game background is handled sanely. The saver should never crash or read outside a picture whose size differs from the play area, and the robot game should still play normally. A test should cover both cases.

At present, stakko_changepicture steps picture_index through 1 to 10, wrapping past 10. It loads the chosen file straight into saver.screen.picture_background at its own size. A photo can be many times the screen, and a 3×2 bitmap is far smaller than the play area. So any code that reads or draws the background assuming it fills the play area may go out of bounds. I am changing the loader so the picture is decoded at the size it is drawn at. The size handed over is kPlayWidth by kPlayHeight. A load that fails leaves the current background untouched. Clipping at every reader would scatter checks everywhere. Scaling once at load keeps the drawing code's assumption true. It also avoids holding a huge decoded photo in memory.

The saver window test pins this down end to end. It saves a tiny 3×2 bitmap and a large 700×520 one. It keeps Gfiles1 on the shipped back1.bmp and points Gfiles2 to Gfiles18 at the odd picture. Then it lets the saver run until an Esc key arrives at 60,000 ms. It checks that game_lines plus game_score is above zero, which shows the robot actually played. A sanitizer build would catch any read outside a picture. The scaling itself is covered by its own picture-file test.